The keys that phone commands use in their bag ("Addresses", "Result", "ResultDesc", "StatusReport", "MessageBody", and others) are written as raw string literals in each place that reads or writes them. The client's SendSMS order fills and reads these bags, and the hub's send-SMS chain does the same. Nothing ties the two spellings together, so a typo on either side gives an empty value at runtime and no compile error. What I want is one shared, compile-checked set of key names that the client and the hub both use. Stored keys and runtime behaviour should stay exactly as they are.

SendSMS::FillBag writes "Addresses", a "Result" vector sized to the address count and filled with dorrak::NOT_EXECUTED, and an empty "ResultDesc" list of the same length. LogEntry reads those three back, along with "StatusReport" and "MessageBody", using QStringLiteral at every call site. On the hub side, the send-SMS chain keeps its own kAddresses, kResult and kResultDesc constants and reads "MessageCoding" and "JoinParts" inline. The two sides agree today only because the spellings happen to match. Command.Bag returns an invalid QVariant for an unknown key, so a mismatch would most likely show up as an empty address list or a NOT_EXECUTED result, not as an error.

The hub already has an engine layer that both sides include. I'll add a header there that declares the shared names in a bag namespace. Then I'll switch this file to bag::Addresses, bag::Result, bag::ResultDesc, bag::StatusReport and bag::MessageBody. I could make SendSMS share the chain's file-local constants, but they sit in an anonymous namespace in a hub source file, and exposing them would turn one file's internals into public API. It's better to remove those three constants and give both sides the new names. The chain's own private keys, such as SMSObject, PDUs and MaxPDU, stay local because nothing else uses them. The same sweep covers the other shared keys used by MainLoop::phoneArrival and Gate: ReadSMS, Address, Message, MR, DischargeTime, ShiftME and the port settings. The "ReadSMS" passed to SetUp in Gate is a command name, not a bag key, so it stays a literal.

Each constant must keep the exact string it replaces, because keys may persist or cross the client/hub boundary. A byte-for-byte mismatch would quietly break the round trip. A test should fill a bag through SendSMS::FillBag, read it back through the chain's Outcomes, and check that the address count and the Result/ResultDesc lengths match. It should also check that LogEntry still sees StatusReport and MessageBody.